When pocketing, successive offset rings inside one chain are joined by straight feed links from the end of one ring to the start of the next. With some contour shapes, such as a narrow finger leaving a room and curling back near it, that straight link runs across material the part must keep and gouges it. A link that would come closer to the contour than the pocket offset allows should never be cut. Instead, that ring should be reached as a separate tool path, entered from above. Links that stay clear should keep joining rings as they do today.

Right now, in runStep's non-split case, each new offset ring is inserted as the next child of the target chain, behind whatever ring came before. The toolpath then feeds straight from the end of the previous ring to the start of the new one. Nothing checks where that line goes. For a convex room the link stays inside the pocket. But a contour can have a finger that leaves the room and bends back beside it. There the first ring starts in the finger, the next one starts in the room, and the straight line between them crosses the part.

My fix is to test the link before attaching the ring. A link is acceptable when it stays at least the pocket offset away from the source contour, less kGougeClearance. I'll build the link as a line primitive from the chain's end to the ring's start, wrap both it and the contour in a ClearanceTree, and ask comesCloser against that limit. When the link fails the test, the ring is put into a fresh chain from newPocketChain, inside the same container. That chain is top-level with its own safe depth, so the tool gets there above the part and goes down by its ramp, which is the same path a split already takes. I could instead reroute the link along the contour, but that means real path planning. The separate chain is cheap and can't gouge. The ring is named as the first entry of its new chain, and queueStep continues from there, so later rings chain onto it.

The test needs to know which contour a container belongs to. I'll add contourOfContainer_, a QHash from container to source primitive. It gets filled when runStep inserts the collection and cleared in beginGeneration and removeInserted so stale pointers don't survive. linkKeepsClear returns true when the chain is still empty, when the container has no recorded contour (for example containers from before this generation), and when the two ends practically coincide according to pointsNear. The check applies only when params.pocketing is set. I use fabs of the offset because pocket offsets are negative.

The test uses the hook shape with an offset of -0.6. It should finish generation, and the container should hold at least two chains, all of them top-level. Every line child should measure, by pathDistance, at least 0.6 minus kGougeClearance from the contour. There should be at least four rings, and at least one link should remain, so the check doesn't just break every chain apart.